When the process's TZ holds a POSIX rule that the zone database has no name for, such as "<+0330>-3:30", the C library honours it but our time zone code does not. TimeZone::current() reports an offset taken from whatever zone ICU detected on its own, which can come from /etc/localtime rather than from the rule. Date formatters read ICU's default zone directly, so a process started with such a rule formats in the wrong zone from its first call. The current zone and every formatter should follow the C library's reading of TZ, both east and west of Greenwich, from startup on.

Today TimeZone::current() clones ICU's default zone with createDefault. If the zone's ID passes makeZone, that ID is used. Otherwise it builds a "GMT±hh:mm" name from getRawOffset() through fixedOffsetIdentifier. setCurrent(nullopt) asks ICU's detectHostTimeZone to read TZ and the system zone again. The trouble is what ICU does with a TZ value that is a rule and not a database name. It can ignore the rule and name the zone /etc/localtime points to, so the raw offset I turn into an identifier belongs to the wrong zone. The C library has already parsed the rule correctly, so the right offset exists in the process, but ICU never consults it.

There is a second problem. DateFormatter::Impl::applyZone and CompiledDateFormatter::Pattern::format each call icu::TimeZone::createDefault themselves. Fixing only current() would leave formatters on ICU's guess. That guess also governs a process that never calls setCurrent, because ICU sets up its default lazily. So the decision about which zone is the process's default cannot live inside TimeZone.cpp's anonymous namespace. I'm moving it into a small shared detail header that all three places include. It will hold makeICUTimeZone, which is the old makeZone with the same empty, length-limit and Etc/Unknown checks. It will also hold defaultICUTimeZone and setDefaultICUTimeZone. Probably the fixed-offset naming moves there too, along with the check against the C library's offset when ICU can't name the host zone. Every reader then gets the same answer.

I could patch each call site to fall back to a C-library offset. That would copy the logic three times, and the first-call case would still be wrong wherever one site was missed. Putting it behind one "default zone" entry point is simpler. It also lets setCurrent pass either a made zone or nullptr, where nullptr means "detect the host zone afresh, TZ rules included". The generation bump in setCurrent has to stay after the default changes, as its comment says, so a formatter that sees the new count also sees the new zone.

Because of this, current() can drop its own fixed-offset branch. Once the default is always a zone with a usable identifier, I only need to guard against an unusable one. That guard falls back to gmt() instead of inventing a name. One side effect worth keeping in mind: setCurrent with a zone whose identifier somehow fails makeICUTimeZone now reverts to the host zone instead of doing nothing. A TimeZone's identifier should always be valid, so this probably never happens, but I'll note it.

The edge cases are mostly about signs and minutes. In POSIX rules the sign is reversed, so "-3:30" lies east of Greenwich, and half-hour offsets must keep their minutes. I'll test one case each way: "<+0330>-3:30" must give "GMT+03:30" and 12600 seconds, and "<-0930>9:30" must give "GMT-09:30" and -34200. Both are read through TimeZone::current() after setenv and setCurrent(nullopt). The existing test where a nameless system zone reports as its offset must keep passing.

The startup case needs a fresh process, because ICU caches its default once it has been asked. A death test in threadsafe style will set TZ to "<+0330>-3:30" before anything touches ICU. It then formats Date(0) with "HH:mm Z" and expects "03:30 +0330" on stderr. That test pins down that formatters follow the rule from the very first call, without anyone calling setCurrent.